The plot class can only draw its legend onto the window's legend control. Event handlers' redraws always use a cleared scroll flag and say nothing about whether they drew. Tests and the offline renderer need the legend drawn onto a surface they supply. The real-time refresh needs a redraw with the scroll flag set. Callers need to know when nothing was drawn, for example when no log is loaded.

Today redraw(surface, scrollFlag) passes c_.Legenda->surface() straight to Redraw, so the legend always lands on the window's control. redrawTarget builds its own scrollFlag = false and returns void, so a caller can't tell that it bailed out because PlotTarget is null or FileLoaded is false. I'll add an overload of redraw that takes the legend surface. The old one delegates to it, so existing callers and the scroller/Legenda->refresh handling stay unchanged. I prefer this to making the legend a member, which would need rebinding around every test draw.

redrawTarget gets a defaulted scrollFlag parameter so current callers compile unchanged. It returns true only when it actually drew. frmMain needs to route requestRedraw through a redraw coordinator that calls redrawTarget with the flag. A test should draw into recording surfaces and check the legend lines. It should also check that redrawTarget returns false with no log loaded.